ListBox::create and EditBox::create each carry the same hand-written setup for their scrolled-window container: scroll policy, etched frame, size request and parent pointer. The duplication invites drift between the two controls. Both should get that setup from one shared place and look and behave exactly as they do now.

Right now ListBox::create builds its outer widget inline. It creates a GtkScrolledWindow, records the parent window, sets automatic horizontal and vertical scroll policies and an etched-in shadow, and requests the given width and height. EditBox::create repeats these same steps line for line before it adds its text view. I want one helper, declared next to placeControl, that takes the control, the window and the size. It needs to reach the state and parent through Internal::state and Internal::parent, because it is a free function and not a member. Position is left out on purpose. x and y stay with the later placement step, and the caller still builds and adds the inner view.

The helper has to run before anything touches state->widget, and ListBox still resets lastSelection first. That ordering is harmless because lastSelection does not depend on the widget. Any other scrolled controls probably deserve a look too. A test should confirm that both controls still get a scrolled window with automatic policies, an etched shadow, the requested size and the correct parent.